The reader control's sources mix brace and line styles. Some member functions open their brace on the next line while others keep it on the signature line. Short getters and guards like `if (m_bInPoll) return;` are squeezed onto one line, and lambda assignments wrap unevenly. The event-timer and arrival code in this file is a clear example.

I want one consistent layout across the control's files. Reviews of real changes should not get mixed up with style noise, and later edits should not restart the argument. Behaviour, names and comments must stay exactly as they are.

Right now this file uses the compact style. `PollScope`, `PopFrontScope`, `Value`, `ArrivedPortNumber`, `TimerEvent_Timer` and `HandleArrival` all open their braces on the signature line. The early-outs in `TimerEvent_Timer` put the condition and the `return` on one line, and so do the event dispatches in the `switch`, such as `if (OnCard) OnCard(Value(item, 0));`. Elsewhere in the control, `UserControl_Initialize` and `PortOpen(bool)` already put the function brace on its own line. Trivial accessors like `Timeout()` and `Busy()`, though, are written as one-liners. The project has no single rule, only habits that differ from file to file.

Nothing is broken, but the mix has a real cost. Any functional edit near these lines invites incidental reformatting, so reviewers end up reading whitespace. I want to settle on one rule set and apply it everywhere in one pass. Function and constructor bodies open their brace on a new line. A constructor's member initializer list goes on its own line, starting with the colon. A braceless `if` puts its statement on the following line. Long lambda assignments break before the `=` so that the captures and parameters stay together on one line.

The code itself suggests a cheaper option: adopt whichever style dominates and only touch new code. That leaves the inconsistency in place indefinitely, and every later change would carry a partial cleanup. I also considered adding braces to every single-statement `if`. I am not doing that. It changes the token stream, and it goes beyond layout. The guards keep their braceless form and only move onto two lines. Comments stay where they are, apart from trailing-comment spacing such as the one after `kLogTrimFrom`.

I have to be careful in the spots where layout and meaning sit close together. In `TimerEvent_Timer`, the `PollScope` and `PopFrontScope` objects must keep exactly the same block scope, because their destructors clear `m_bInPoll` and pop the front item. In the same way, `CmdBusyScope` in `Query` must still be constructed after the `m_bCmdBusy` check. Each `case` in the `switch` must keep its `break` after the split `if`, so that no fall-through appears. The constructor initializer lists must keep their order. The lambdas wired to `SysInfo->DeviceArrival`, `DeviceRemoveComplete` and `OnPort` must keep the same captures and parameter types; only the line breaks move.

This should not be a one-file edit. The same treatment has to cover the port-scanning code with `EnumCommPort` and `AutoScan`, the command code with `Query`, `Request`, `Alarm` and `Beep`, the constructor and property accessors, and the Qt main form. Otherwise the inconsistency just moves between files. The form's lambda registrations and its aligned trailing comments fall under the same rules, so I will run the whole set through one formatter configuration rather than editing by hand.

There is no behaviour to test as such. The useful check is that the result is purely cosmetic. Everything must still build without new warnings, and the existing tests for card, key, removal and port events should pass unchanged. A comparison that ignores whitespace and line breaks should show no difference in tokens. A second format run over the reformatted files should produce no further changes, so that the style is stable.